A transcription result carries only its text, processing time, and the window's start and end. Applications can't tell when within a window each phrase or word was spoken, so they can't build subtitles or align words to the audio. The `transcribed` event and the application callback should also give Whisper's segments: their text, probabilities and times. With the `wordTimestamps` option set, each segment should also list its words. All times should be positions in the node's stream, so a window taken from the middle of a long stream needs no extra arithmetic. Times must never point into the padding that a short window receives.

Today `deliverTranscription` hands the application callback only `result.text` and `result.processingTimeMs`. It then builds the event map from text, processingTime, start and end, plus language and languageProbability when a language is known. Whatever timing Whisper produces per segment is dropped before it reaches anyone. The window's own start and end are already in stream samples at 16 kHz, and that is the natural unit for everything finer. I also mean to put the event construction behind a helper, so it can be tested without running a model.

For the event I need a list of segments, each possibly holding a list of words. The values are `CVAnyMap`s, so I'll use maps keyed by zero-padded indices that sort in order. The current fake-model test asserts exactly four keys; it becomes five, with `segments` present but empty when nothing was recognised. That way consumers can rely on the key always being there.

For the callback, changing the existing signature would break every caller. Instead I'll add an overload of `setTranscriptionCallback` that takes the whole `Transcription`. The old text-and-time form becomes a thin wrapper around it, and an empty callback still clears the slot. `deliverTranscription` then calls the stored callback with the full result, inside the same try/catch.

The hard part is getting the times right. Whisper reports times relative to the audio it was given, and that audio is the window plus any padding. Each time has to be offset by the window's start. It also has to be kept within the window's end, so a short window that the run pads to 1.06 s never yields a segment or word ending in the padding. With resampling in the path, everything must end up in node samples, not input samples.

The real-model test should pin all of this down. I'll convert jfk.wav to 48 kHz so it goes through the resampler. I'll trim it at 10.6 s, because after that its noise rises to the level of speech, and pad 3 s in front so that stream times differ from window times. Then I'll transcribe a middle window from 2 s to 14 s with `wordTimestamps` on.

The checks follow from that setup. The speech in jfk.wav runs from 0.33 s to 10.35 s. The first segment should start near 3.33 s and the last should end near 13.35 s, each within 0.3 s. Segments should never go backwards and never start before the window, and the last end should not pass 14 s. The second "ask" is at 8.19 s in the file, so it should land near 11.19 s in the stream. The typed callback must see both results, with the same segment count and start times as the event. A second run over 11.1 s to 11.9 s, which gets padded, must keep every segment and word end at or before 11.9 s. Alongside this, a unit test on the event builder should pin the key width and order, the word map, and that words are left out when word timestamps are off.